The kill -9 fault test covers only two kinds of write today: an XML import of a large pair and a save of the settings file. The everyday path, a clerk saving a bill and its containers through the cargo screen, is never killed mid-write. A crash or power loss there could leave a bill with only some of its containers, or a corrupt database, and nothing would catch it. Add a case that kills a process saving bills this way at several moments. Afterwards the database must pass its integrity check and every saved bill must have all its containers.

The test runs each row of killedAtSeveralMoments_data(): it sets up an installation, runs a program, kills it at a list of moments and then checks what is left. The XML import row derives its moments from the full run time through KillTesting::moments. The settings row runs this executable in a child mode. Neither row exercises the cargo screen's save path, where a bill (egmcargo) and its containers (egmcontain, linked by ref) are written together. If those writes are not in one transaction, a kill between them leaves orphaned or partial bills. That is the failure clerks would actually hit.

I'll add a row that launches the existing cargo clerk helper, TARVEX_CARGO_CLERK, against the installed home. It runs as clerk 1 with a fixed container count per save and "--bills 0", which I take to mean it saves until killed. Because the process does not finish on its own, a fraction of the full run time makes no sense here. Instead I give a fixed spread of moments from 500 to 2600 ms. The setup does nothing beyond the installation. I still need to confirm that the clerk helper accepts these flags and treats zero bills as "never stop".

The check first requires an "ok" integrity check and at least one saved bill. Zero bills would mean the kill came before any save, and the test would then prove nothing. The next check counts bills whose container count differs from kContainersPerSave and requires that count to be zero. On top of that, the total number of containers must equal the number of bills times that constant, which also catches containers whose ref points to no bill. Finally, the clerk names each bill's containers after its SB No. So characters 3 to 8 of containno must match the zero-padded last six digits of sbno. This catches containers that were attached to the wrong bill, which the counts alone would miss.

The header comment at the top of the file should mention the new case and its promise that every saved bill has all its containers. One edge case is a kill during the helper's startup, before the first save. A 500 ms first moment probably clears that, but if the helper is slow to open the database the "> 0" check will flag it rather than pass silently.